Several editor pages each define their own copies of the same value limits and sentinel codes: the largest size class, the largest encounter setting, the "not placed" cell and the command code range. These copies can drift apart. Each limit should be defined once and shared, so every page and check agrees.

This page keeps a file-local kLargestSizeClass of 4 beside its comment-record constants. The neighbouring pages do the same thing with their own constants. The layer table has kLargestSetting of 31. The event list and the search results each have their own kNotPlaced of 250. The command header has kFirstCommand. The checks that validate loaded values probably rely on the same numbers, so a limit changed in one place can silently disagree with another. I want each page to include the shared value-checks header and drop its local copy. Otherwise I would only rename the locals, and the duplication would stay.

Here that means removing kLargestSizeClass and pointing its uses at the shared size-class limit, which probably carries a different name. I still need to check every remaining reference in this file. I also need to confirm that the shared value is exactly 4, so clicks that step the size class wrap at the same point as before. A test should pin that stepping past the top size class behaves as it does today. It should also confirm that the shared limits match the numbers these pages used to hard-code.